The file-map comment at the head of the solver engine is out of date. It names the word-kernel header without its solver/ directory, and it lists none of the window, sparse-sums, subset and subset-every sources. Readers need a map that matches where things actually live.

The header comment at the top of this engine file acts as a guide to the solver directory. Every entry already carries a solver/ prefix: sum_list.cpp, bitset.cpp, threads.cpp, watch.h. The exception is fmss_kernels.h, which the overview still names bare. Elsewhere the includes are moving to "solver/fmss_kernels.h", and subset.h to "solver/subset.h", so the kernel header is probably now reached through the solver/ path. The bare name would send a reader to the wrong place. The map also leaves out window.cpp, sparse_sums.cpp, subset.cpp and subset_every.cpp, so someone hunting for the sums below a bound, or for which values make a total, has nothing to go on.

I'll prefix the kernel header with solver/ and add short entries for the window and subset sources, in the same terse style as the rest of the list. This is comment-only work, so no test changes. Still, I should check that the solver/ include path builds for each file that moved.